The program still calls Windows functions that the earliest Windows versions lack, so it cannot run there. File positioning and size lookups, among other calls, should use what every Windows version provides and behave exactly as they do now.

Today the header declares only `FilePosition`, built on `SetFilePointerEx`. `AtEndOfFile` and `ForEachTextLine` call `GetFileSizeEx` directly. `ReadTextLine` and `TqzIniFile::WriteBack` fill in `LARGE_INTEGER`s and call `SetFilePointerEx` themselves. The earliest Windows versions lack these Ex calls, so the program cannot run there. I will declare one seek helper that takes the `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` method and returns the new position, plus a `FileSize` helper, both returning -1 on failure. Then every caller goes through them instead of handling the older `SetFilePointer`/`GetFileSize` quirks on its own.

The tricky edge is that a low part of all ones is a valid result. Only a cleared-then-set last error marks a failure. The distance's high half must also carry the sign, so backward seeks work. Other call sites need the same treatment: `MsgWaitForMultipleObjectsEx` and a `thread_local` `std::string`, since that needs thread-exit hooks. Tests should pin down backward seeks in `ReadTextLine` and a size whose low part is all ones.